Starting the desktop app on a machine without a sound card floods stderr. ALSA and JACK each print a line for every device they probe, so the user gets a wall of library noise and no clear word on what is wrong. Starting it with no graphical session also gives no plain explanation. The app should say once that there is no sound card and stay quiet otherwise. Without a display it should fail with one clear line that suggests ombrel-cli. Its help should explain that audio_backend=null runs without a sound card.

The command-line tests already check that each program answers --help with certain phrases. For the desktop app they only require "audio_backend" to appear, which says nothing about what a user without audio hardware should do. I want the help to say "audio_backend=null runs without a sound card", so the way out is written where people look first. ABadArgumentIsOneClearLine also holds every bad-invocation case to exactly one stderr line. The app has no case there yet.

The noise comes from the audio libraries. When the app opens sound with no card present, ALSA and JACK write their own diagnostics straight to stderr for each device they try. Those lines begin with "ALSA lib" or mention "jack server". The app's own code never prints them, so changing messages in the app alone will not stop them. The probe has to run with the libraries' error output captured or silenced, and the app then prints its own single "ombrel: audio:" notice. I could turn off the libraries' error handlers, but that does not cover everything the JACK client prints. Redirecting stderr around the probe is probably more complete, but how each backend reports needs a look. When a card exists, nothing should be printed at all.

The display case is separate but related. Without DISPLAY or WAYLAND_DISPLAY, Qt would otherwise fail with its own multi-line platform plugin message. The app should check both variables before building the application object. It then prints "ombrel: needs a graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set); ombrel-cli runs without one" and exits with status 1. This fits the one-line table as-is. I am assuming the test environment leaves both variables unset for that case, as the existing harness seems to. Sound setup happens before the application starts, so the order of these checks matters.

The new test, TheDesktopAppSaysOnceThatThereIsNoSoundCard, forks the app with QT_QPA_PLATFORM=offscreen so it gets past the display check. It sends stdout to /dev/null and stderr to a file. It then polls that file every 50 ms, up to 600 times, for the " starting\n" marker. That marker means audio setup is finished. The test then sends SIGTERM and reaps the child.

The test asserts that the app started, that neither "ALSA lib" nor "jack server" appears, and that "ombrel: audio:" occurs at most once. I use at most once rather than exactly once because a machine with a card prints nothing, so the test passes on both kinds of hosts. The app must also really print a " starting" line on stderr. If it does not yet, that line has to be added, or the test will time out.